Setting the window icon currently decodes a PNG through Qt's image plugin machinery at startup. That pulls image-format plugins into the process and adds startup cost just for one small icon. The window icon should show as before without any image plugin being loaded.

Right now `windowIcon()` opens `:/icons/trabelo.png` with a `QImageReader`. It forces the "png" format and turns off auto-detection so that Qt does not ask every plugin (JPEG, GIF, ...) to guess the format. Even so, PNG decoding still goes through the image I/O layer. The result is converted with `QPixmap::fromImage` and handed to `QApplication::setWindowIcon`. That is still a decode step at startup for something we could just compile in. XPM is read directly by `QPixmap` with no plugin, so I'll include an XPM header, `org.trabelo.Trabelo.xpm`, that defines a `trabeloIconXpm` array, and build the icon with `QIcon(QPixmap(trabeloIconXpm))`. With that, the anonymous-namespace helper and the `QImageReader` include can go.

Other work follows from this. The XPM file has to exist, generated from the PNG, and be on the include path. The PNG in the resource file may no longer be needed here, but it probably has other users such as packaging, so that needs a look. The main thing a test should pin down is that the application window icon is not null and has the expected size.